The test fake of the relay library only counts calls. Tests cannot check which device-state reports were sent. For example, they cannot confirm that a departed server's camera and channels are reported offline to this client's peers. Tests need to see each report's device key, channel and state, in order.

Today the test header exposes only PelkCallCounts, which holds integer counters of selected calls, plus a reset. Pelk_ReportDeviceState just forwards to the server, so nothing records its arguments. A count would not be enough for the server-departure test. It needs to know that the first report is for "AA:10.0.0.1" channel 0 and a later one is channel 3 with PELK_STATE_OFFLINE. So I am adding a record type that holds the key as a std::string, the channel and the state. I am also adding an accessor that returns the reports since the last reset, oldest first.

Calls may come from other threads, so the list sits behind a mutex, and the accessor returns a copy. I cap it at the latest kStatesKept entries so a long run cannot grow it without bound. A null deviceKey is not recorded, since it cannot build a string. PelkTestReset must also clear the list. The test should check the size, order, keys, channels and states of the reports.